The C++ sources are formatted inconsistently. Braces sit on the same line as class and struct names in some places and on their own line in others. Some lines run far past the usual width, and comments use two spaces before // in some places and one in others. Bring the whole tree, including this ManagedObject header, into one house style so reviews show only real changes.

In this header, ManagedObject and its private FoldedText struct open their braces on the same line as the name. The foldedValue declaration is one long line, and the trailing comments (on FoldedText::source and the closing namespace platform) use two spaces before //. The other files I'm touching have the same inconsistencies: class braces, long calls and initializer lists, and out-of-order includes. The cause is that no formatter is enforced, so each file drifted on its own.

Hand-fixing one file would leave the rest inconsistent. The fix is to apply a single formatter configuration across the tree: class and struct braces on their own line, a column limit that wraps foldedValue's parameters aligned under the first one, and one space before trailing comments. It must be whitespace-only, apart from include order. Declarations, the Q_DECLARE_METATYPE line and the comments' wording stay as they are, and the definition in the matching source file gets the same wrap. The check is that everything still builds and the existing tests, such as the cloud manager test, pass unchanged. A formatter check in CI is probably worth adding so the style doesn't drift again.